Decoder seeking only reports pass or fail today: a seek yields a bare boolean. When a seek fails in a damaged file, a chained Ogg stream or a single-page stream, the caller has no way to tell why. The decoder's seek should return a result that says whether it worked and, when it did not, what went wrong, so that callers and tests can report the cause. Success must still be simple to check, and every existing seek behaviour has to stay the same, including a seek to exactly the end of the stream.

Right now every FFmpeg decoder test treats the value from `decoder->seek(...)` as a plain truth value and wraps it in `ASSERT_TRUE`. That holds in the random-target test in `FfmpegSeek`, in the damage test that seeks to 1.0 and 2.4 seconds, in the chained Ogg test that seeks to 0 and `kRate`, and in the one-page stream test that seeks to 0 and 1. The MP3 seek test does the same. Because a boolean carries nothing beyond success, a failed assertion only prints the target frame, and whatever the decoder knew about the failure is lost.

I plan to make seek return a status-like result with an `ok()` query. Success stays a one-word check, and a failure can carry a reason. I could give the result an implicit conversion to bool so the existing call sites compile unchanged. I would rather not. An implicit conversion lets the result be dropped or mixed up with other values without notice, while an explicit `ok()` makes each caller state that it is checking for success. That means each test call site changes to `decoder->seek(target).ok()`, with the streamed target message kept where it exists. The MP3 seek test changes in the same way. Any production code that calls seek, such as the player or a transport layer, will probably need the same update, and I still need to go through those callers.

The edge case I care about most is the seek to `decoder->lengthFrames()`. It must keep succeeding, leave `position()` equal to the length, and make a following `read` of one frame return 0. The checks on `position()` after each seek must also keep passing, because the change is only to the return shape and not to where the decoder ends up.

For tests, the existing assertions already pin down the behaviour I need. Every valid seek reports success, the position matches the target in the random-target and damaged cases, and the frames read afterwards agree with a straight decode, or the clicks fall where expected, across the damaged, chained and one-page cases. What I want to confirm is that none of these cases changes outcome under the new return type, so the same fixtures should pass with only the success check adjusted.